The octant enumeration KA_MATH_SPATIAL_REGION is written out twice. The enum lives in the math enums header, and kaPlane's source repeats every name and value by hand in a separate table that builds its meta-enum description. Adding or renumbering an octant means editing both places, and the two can silently drift apart. The enum and its reflection description should come from a single list. Their names, values and public accessor should stay as they are today.

Today the enum is a plain C++ enum in the header with eight members, PPP through NNN, valued 0 to 7. getKA_MATH_SPATIAL_REGIONMetaEnum in kaPlane's source keeps its own copy: a static array of eight name strings, an array of values 0..7, and a lazily created kaMetaEnum built with a hardcoded count of 8. Nothing ties that table to the enum, so a renamed member or a ninth octant would go unnoticed in reflection.

I'll turn the enumerators into an X-macro list, KA_MATH_SPATIAL_REGION_VALUES, and declare the enum through KA_DECLARE_ENUM from kaMetaEnum.h, which the header now has to include. kaPlane.h gets the exported declaration from KA_DECLARE_META_ENUM with CORVALE_API, and kaPlane's source defines it with KA_DEFINE_META_ENUM over the same list. The name, values and count all then come from one place. I'm choosing the shared macros over a hand-written static_assert on the count because an assert would check only the size, not names or order. I'm also using them to match the pattern the basken macros already provide, rather than inventing a local one. kaPlane.h also needs to include the enums header so the list is visible there.

Separately, the planes field of kaBox no longer calls setMetaObject(kaPlane::getClassTypeLazy()). That probably relies on kaMathMetaFields.h to infer the element type, which I still need to confirm. A test should check that the meta-enum reports eight entries with exactly the old names mapped to 0..7, that the accessor keeps its signature and export, and that the enum's underlying values and type name are unchanged for existing callers.